Labels and Images can only show the built-in pointers: default, arrow, hand or I-beam. A form designer who wants a control to show its own cursor picture has no way to say so. Designs should be able to give a Label or Image a stored picture as its mouse pointer, and that picture should appear when the mouse hovers over the control.

Today the Label and Image constructors copy MousePointer from the Design, and FormView::mouseMoveEvent turns the pointer of the control under the mouse into a QCursor through CursorOf, which only knows the built-in shapes. I am adding a Custom pointer value, a MouseIcon picture on Control, and a MouseIcon string on both Design structs. The constructors build the picture from the stored string the same way Image already does for Picture. A non-empty icon also forces MousePointer to Custom, so a designer never has to set both, and it wins over any explicit pointer in the Design. I am not adding a separate pointer enum per control.

CursorOf takes the icon with a default empty argument, so the form-level call site keeps working. It renders the picture into a 32 by 32 transparent pixmap with its hot spot at (1, 1). An empty icon falls back to the default cursor. Tests should check that a Design with MouseIcon gives a Custom pointer, and that one without it keeps the given MousePointer.